To drive the parallel port, Tenvalia today either needs to run as root or has to be given cap_sys_rawio, and it keeps that privilege for the whole session, even though it only needs it to open the port. I want it to give up every capability once the port is open, for all of its threads, while writes to the port keep working. Separately, when opening or claiming /dev/parportN fails with a permission or "busy" error, the message only repeats the system's error. It should also tell the person what they can do about it, in Spanish like the rest of the messages.

Right now openPpdev opens the device node, claims it with PPCLAIM and keeps the descriptor. openDirect calls ioperm(base, 2, 1) to reach the data register at the base address and the register after it. When one of these fails, the text it hands back is just the call's name, the path or address, and systemSays(errno). That is accurate but gives no advice. A user who hits EACCES on /dev/parport0 gets no hint that joining the lp group would fix it. A user who hits EBUSY gets no hint that the lp printer driver probably holds the port. The same gap shows up in the writer's own PPCLAIM before each write.

For the hints I plan a small function that maps an errno to a Spanish suggestion, with a leading space and parentheses so it can simply be appended to the existing message. EACCES and EPERM point to adding the user to the lp group and logging in again. EBUSY and ENXIO point to removing the lp module and blacklisting it under /etc/modprobe.d. Any other errno gets an empty string, so those messages stay as they are. One detail matters here: errno has to be saved in a local before systemSays runs, because building QStrings could overwrite it before the hint reads it. I do this in all three places, which are the open failure and the PPCLAIM failure in openPpdev, and the PPCLAIM inside the writer. The ioperm message does not get a hint. Its remedy is different, and I only add a comment there explaining why I use ioperm over two ports and not iopl.

For the privileges, I plan a dropCapabilities function that calls capset directly through syscall(SYS_capset). It uses a version-3 header with pid 0 and zeroed data, which clears the effective, permitted and inheritable sets. I call the raw syscall so the project does not need libcap. The important fact is that an ioperm grant that already exists survives losing CAP_SYS_RAWIO, and so does an open ppdev descriptor. Dropping everything after the port is open therefore costs nothing. On failure it prints the reason to stderr and returns false. It does not abort, because the port is already open and the program can still run.

Capabilities belong to threads, not to the whole process, and QApplication may start threads. So main has to change. choosePort moves up, before QApplication is constructed, and dropCapabilities runs right after it. The chosen writer is then handed to Port::instance().use later, inside the existing try block. I should check that choosePort does not depend on a QCoreApplication existing. It builds QStrings and calls QFile::encodeName, which probably works without one, but that is worth a look. The header comment needs to say that the function must run before any thread starts.

Edge cases: when the sim writer is chosen there is nothing to keep, and dropping is still harmless. If the process never held any capabilities, capset to all zeros should still succeed. The ioperm grant also covers the process's own inb calls, so the hardware test can read back the port without asking for ioperm again.

The hardware test should do what main does. It opens the port, calls dropCapabilities and requires true. It then reads /proc/self/status and checks that CapPrm and CapEff are all zeros. After that, the existing click tests must still see the data lines change. That proves the writes and the test's own reads keep working with no privileges left, on both the ppdev path and the direct path. The test's separate ioperm call goes away.